The test helper that leaves an edited grid cell sometimes commits the edit wrongly or has side effects. It can click into a spanned or merged part of the same cell, or it can click a drop-down list cell and open it. It should only click a plain neighbouring cell, and otherwise fall back to Tab.

Today leaveCell looks at col + 1 and then col - 1. It skips candidates that are out of range, hidden or zero-width, and it skips CheckBox and Button cells. It clicks the first remaining one and otherwise falls back to Tab. There are two holes. First, if the edited cell spans several columns, col + 1 is still inside that same cell, so the click doesn't leave it. Second, a ComboBox cell reacts to a click by opening its list, which disturbs the test much as toggling a check box would.

For the right-hand candidate I'll use col plus the cell's columnSpan. Calling it with row - 1 and col - 1 looks like 0-based indexing, unlike cellType, which takes 1-based col and row. I'll wrap the span in std::max(1, ...) so a span of 0 or less still moves one column, which needs the algorithm include. ComboBox joins the cell types that are skipped, and the comment changes to match. The left side stays at col - 1. I'm assuming the edited cell is the anchor of any span, and that still needs a look. Tests should cover two cases: editing a cell that spans two columns commits the value without re-entering the cell, and a ComboBox neighbour is never clicked, so Tab or the other side is used instead.